Every feed module defines its own reply record type, with the fields ok, error and data, and each copy differs a little. In the homefeed module there is a private helper that builds these through the generic record path. The per-kind "…Response" types and BarDataResponse need to come from the same shared native record machinery the other feeds use. The field names, the defaults (ok False, error empty string), the type names and the docstrings must stay as they are, so the reply shape is defined in one place.

Right now the homefeed module has a local reply_fields() that returns ok as bool defaulting to false, error as str defaulting to "", and data as an untyped object. It passes that to korvane::bind::make_record once for each kind row (the name is row.record plus "Response") and once more for BarDataResponse, with an empty nb::dict() and a Chinese docstring. The other feed modules keep their own add_reply helpers. Those use Required defaults on every field, and one types error as object. That makes three near-duplicate definitions of one concept.

I'm moving all of them onto native::make_type with shared field tables from support/reply_records.hpp. Homefeed is the only one that gives ok and error defaults, so it needs a defaulted variant, kDefaultedReplyFields. The others use kReplyFields and kObjectErrorReplyFields. One table with an option would hide the differences. Keeping the variants separate and named keeps each module's current semantics explicit. I'm not moving everything to a single shape, because that would silently make fields required, or change the type of error, for existing callers.

In this file the loop and BarDataResponse call make_type with a name, the defaulted table and the same docstring. The local helper and its std::vector<Field> go away. Because the native types are created differently, I still need to check that give_signatures picks them up. A test should construct each Response type with no arguments and confirm ok is False, error is "" and data is None or whatever the default is. It should also check keyword construction, the type names, and that __doc__ is unchanged.